The Python constructors for devices such as Device and Lumo each spell out their keyword arguments on their own: sn, address, devtype, a connection that may be None, and devinterface defaulting to LAN. These copies can drift apart. Every device class should accept exactly the same creation arguments from one shared definition.

Today the Lumo `__init__` binding lists its argument annotations inline: "sn"_a, "address"_a, "devtype"_a, "connection"_a.none(), and "devinterface"_a = DevInterface::LAN. The base Device binding in the device module repeats the same list word for word. Any change to a name, a default, or the `.none()` permission has to be made in every copy, and a missed one leaves the Python signatures out of step. I plan to put the list in a new header, common/creation_args.hpp, as a macro, ORVANTA_CREATION_ARGS_WITH_INTERFACE, and include it in both files. The lambda bodies and their parameter order stay as they are.

I'm using a macro rather than a helper function. nanobind's `.def` takes the annotations as a variadic pack, so a bare comma-separated expansion slots straight in. A function would have to return a tuple or some other wrapper, and that wrapper would then need unpacking. The "WITH_INTERFACE" name leaves room for a variant without devinterface, in case some device needs one. Other device bindings probably copy the same list, so I still need to search for them and switch them over. A test should check that Lumo and Device both take the keywords sn, address, devtype, connection=None and devinterface, that devinterface defaults to LAN, and that pickling still works through `__setstate__`.